Quote workbooks exported as new .xls or .xlsx files show money amounts with Excel's General format, so 5552.50 appears as 5552.5. Amounts of money should show two decimals in new workbooks. Quantities, rates and labels should keep their current look, and cells in an existing workbook being updated should keep their own formats.

Right now RenderNew gives every cell the same format: the callback passed to CellTable::Apply returns kDefaultCellXf whatever the row and column. BuildNewWorkbookStream writes only the standard XFs, so no XF exists that carries a number format. Nothing in a SheetCell says that a number is money. To fix this, each cell needs a flag that says it wants two decimals, and the patch needs to know whether any cell uses it. Then the xf callback can pick kTwoDecimalCellXf for those cells and kDefaultCellXf for the rest. The stream builder takes a bool and adds one more cell XF that points at built-in format 2 ("0.00"), so no custom FORMAT record is needed. That XF is added only when the patch asks for it, so workbooks without money stay byte-for-byte the same.

kTwoDecimalCellXf has to match the index where that extra XF lands, which is right after the default cell XF. The .xlsx writer needs the same treatment: a second cellXfs entry with numFmtId 2, and style 1 on flagged cells. A test should read both formats back with real readers, openpyxl and xlrd with formatting_info. It should check that money cells report "0.00" and that counts, rates and labels report "General".